Several benchmark and support sources have drifted from the project's formatter style. Some calls are wrapped by hand where they would fit on one line, some lines run past the column limit, an include block is out of order, and a trailing comment is misaligned. The code should read as if the formatter had just been run, so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In this benchmark's main, the report calls for "addresses", "carrier" and "disk" each break `bench::measure(runs, [&] { ... })` across three lines, with the lambda body alone on its line. When the label stays on the first line and the measure call moves to the next, each fits within the limit, which is the layout the formatter picks. The "repaint visible cells" call is split too, though it fits on one line. The "load" report has two statements in its lambda, so it keeps its block layout. None of this touches what runs or what is printed.

The same drift shows up elsewhere: badly wrapped lines in the veth, socket and route benchmarks, the NetlinkMonitor warning, and the Xvfb and race helpers; an include order where QTest comes before QTemporaryDir; and a misaligned trailing comment in RaceResult. I will reformat all of it in one pass instead of hand-editing. That way the result matches what the formatter itself produces and does not drift again. There is no logic to test. The check is that the formatter leaves these files untouched and the benchmarks still build and print the same columns.